The viewer session and the command-line renderer each bring up and tear down the 3D engine by hand. They create and delete the Ogre root and log manager, release mesh vertex data, and null out raw pointers in the shared application state. The two teardown sequences are duplicated and already drift apart: the CLI never clears its pointers. Failures come back as optional strings, which makes it easy to forget a cleanup step. I want engine startup and shutdown owned in one place, with the viewer and the CLI both using it. Behaviour stays the same: on failure nothing is written, and at shutdown the engine is freed before settings are saved.

Today `ViewerSession::start` calls `initialiseEngine` with the window handle and config, and gets back an optional error string. On error it calls `releaseEngine` itself. `releaseEngine` clears `engineReady` and releases mesh vertex data when a scene manager exists. It deletes `state_.root`, nulls it along with the render window, scene manager, camera and viewport, then deletes `state_.logManager`. The destructor and `shutdown` call it too. The CLI has its own `EngineRun` class that repeats the same deletes. The lifetime of the engine lives in loose raw pointers inside `AppState`, and every caller has to remember the teardown order.

I plan to move that lifetime into an engine object that owns it, started through a factory that returns a result type. The session then holds a `std::unique_ptr<Engine>`. When startup fails, the half-built engine cleans itself up inside the factory, so `start` just returns the failure and writes nothing. On success it moves the engine into `engine_`, sets `engineReady`, and resizes the render view. `shutdown` resets the pointer first and only then loads the config and saves view settings and custom colours, so that order stays the same. The destructor becomes defaulted. Member order matters here: `engine_` is declared after `window_`, so it is destroyed first, which keeps the engine gone before the window. One open question: `state_.engineReady` is no longer cleared on reset. Whether the engine clears it and the pointers it fills in `AppState` still needs a look. I also switch the return type to `Status`, and `config.save()` follows the same type.

The header has to drop `releaseEngine` and add the member. The CLI swaps `EngineRun` for the same factory, and the engine setup file loses `initialiseEngine`. I also want the two copies of the startup-directory setup replaced by one shared helper. Tests should pin down three things. A failed start returns the error and leaves no config written. Shutdown frees the engine before saving. Destroying the session without calling shutdown does not crash.